The sources are not laid out in one consistent way. Some statements are wrapped although they would fit on one line. Other lines run past the width the rest of the code keeps to. Include order, alignment of trailing comments, and the layout of switch cases also vary from file to file. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later reviews show only real edits and not reflow noise.

In this TMDb client file, three spots break from the layout the rest of the tree keeps to. The parameter list of on_error_status wraps `std::string_view endpoint` onto a second line. The loop in tmdb_rate_wait that drops old entries from _tmdb_timestamps splits its pop_front call onto its own line. get_tv_episode_group is a three-line function, while its neighbour get_tv_episode_groups is a one-liner. Each of these fits within the wider column limit the formatter now uses, so each collapses: endpoint moves up beside headers, the while loop becomes a single line, and get_tv_episode_group matches its neighbour. The same pass touches other files in the other direction: is_season_folder, rstrip, path_to_json_text and the scan_cache_text call get wrapped because they overrun, and the trailing comments in the cache header get realigned. So the fix is to run one formatter configuration over everything, not to hand-edit single files.

None of this may change meaning. The 401 and 404 handling, the window comparison against TMDB_RPL_WINDOW, and the endpoint strings stay token-for-token identical. Only whitespace and line breaks move. The one edit that is not pure whitespace is elsewhere: an include swap in the metadata cache file, where the formatter's include grouping puts the file's own header first. That still needs a look to make sure neither header depends on the other being included first. A test cannot pin formatting down usefully. The existing suite should build and pass unchanged, and a format check in CI would keep the layout from drifting again.